Each keystroke in the diagnosis catalogue search re-sorts the whole ICD catalogue by description in Turkish alphabet order, which is wasted work. The listing should come straight out of stored order. Existing clinic files should get the same treatment when opened, so old and new files match.

The migration steps list has version 2 for memos and version 3 for the search index. Nothing keeps ICDtaniListesi ordered by "tanim" under the TURKCE collation. So the by-name listing, which orders in Turkish alphabet order (cem, Çelik, Dış, diğer, Oğul, Ölçüm), probably makes SQLite build a temporary B-tree and sort on every query. The fix I'll make is a version 4 step. It creates ix_ICDtaniListesi_tanim on "tanim" COLLATE TURKCE, so the planner can walk the index in order. The index collation has to match the query's ORDER BY collation exactly, or the planner won't use it. Sorting in C++ or caching would also work, but both add more code than one index.

Because the index refers to TURKCE, any connection that reads the file, including the read-only fixture checker, has to register the SQL functions first. Otherwise integrity_check fails. The migration test can no longer require the index lists to be identical before and after. Instead, every old index must survive, and the migrated file's indexes must equal a fresh file's. The catalogue test should run EXPLAIN QUERY PLAN on the ByName query and check that it names the new index and has no TEMP B-TREE.